Several standard dial-string characters are not handled today. "@" (wait for quiet answer), "!" (hook flash) and "L" (redial the last number) should all work inside ATD commands the way users of real modems expect, with realistic delays. "L" in particular should place the previous number again as a genuine new call that takes the same dialing time. If nothing has been dialed yet, "ATDL" should answer ERROR. This matters because existing scripts and dialers use these modifiers and currently cannot be emulated faithfully.

The dialer already honors tone dialing, the "W" wait-for-dialtone modifier, the X1 blind mode and ";" for dialing one number in parts. Each step adds a fixed delay before the exchange reports the outcome. The parameterized outcome table pins "DT9W5551234" to 800 + 1000 + 2000 ms before BUSY. "@" and "!" should fit into the same per-character handling. In "DT9@5551234" I expect 800 + 2000 + 2000, so the quiet-answer pause probably lasts longer than the dialtone wait. In "DT!5551234" I expect 500 + 700 + 2000, which probably means a flash delay ahead of the normal digit time. I'll look at where "W" is handled now, treat the two new characters as pauses of the same kind, and have them put nothing into the number sent to the exchange. The route lookup for 5551234 must still match.

"L" needs state. The modem has to remember the last number it actually dialed. For ";" that should probably be the whole assembled number, not only the last fragment. I could just replay the cached result of the previous call, but that would skip the digit delay and leave the exchange with no record of a second call. A redial should go through the full path again. Then the second ATDL takes 700 + 2000 ms exactly as the first dial did, and the trace holds "call 5551234 -> busy" twice. If no number has been stored yet, the command is refused with ERROR and nothing is dialed.

In the tests I add the two modifiers as rows in the outcome table with exact timings. I also add a dedicated redial test. It checks ERROR before any dial, equal timing on the original call and the redial, and that the call appears twice in the trace.